Several source files no longer match the project's configured formatter. Lines were wrapped by hand, continuation lines are misaligned, trailing comments drift, and array initialisers are laid out unevenly. A formatting check or a plain formatter run therefore shows spurious changes. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs carry only real edits.

In this file, two spots differ from what the formatter produces. In RadioButton, the FillRegionWithBrush call is split across two lines even though it fits within the column limit, so it belongs on one line. In CaptionGlyph, the question-mark Rows initialiser for the help glyph wraps after seven strings and leaves the eighth alone on the next line, and its continuation indent is off by one column. The formatter prefers two even rows of four, aligned under the opening brace. Neither edit touches tokens. The ellipse rectangle, the brush colour, R2_COPYPEN and every glyph string stay exactly as they are.

Other files need the same kind of cleanup: the brush hatch comments, CreateBrushIndirect, the pen ROP and style tables, LineDrawer's binary search, Polygon, RoundRect, and a DcState test loop. I will run the formatter on them rather than re-wrap them by hand, so the result is reproducible. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.